When the slideshow changes to the next picture in window mode, the file is only loaded at that moment, and it is decoded during the first paint, strip by strip. On large photos the change is visibly slow, and the picture fills in piece by piece. The next picture should be read and decoded ahead, in the background, for the view at its current size and settings, so that a change shows it at once and whole. A changed or deleted file must behave at its turn exactly as it does today. The old behaviour must stay available for a benchmark comparison.

Today ShowPicture hands the first picture of the pick to pictureView_.LoadFromFile in window mode, and to ApplyWallpaper in desktop mode. Nothing happens before the change itself, so every change pays the full decode. The slideshow can now pick ahead and report the next pick through a nextChosen event. I want the window to keep that pick in aheadSet_ and hand it to a readAhead_ member that decodes on a worker. The header needs slideshow/read_ahead.h for this.

A decoded picture is only good for the view it was decoded for. That means the view options, the background colour, the view's width and height, and the proportional and center placement. So I describe the job with JobFor(path), built from the view as it stands. ShowInView asks Take for that exact job. If Take returns nothing, because the job was for another view state, is not ready, or the file is gone, damaged or changed, I call Drop and fall back to LoadFromFile, as before. This keeps a deleted file's error box and a rewritten file's new content exactly as today.

Anything that changes those inputs has to read ahead again. SetProportional and SetCenter are inline forwards to the picture view today. They stop being inline so they can call ReadNextAhead after the setting. SetBehaviour and ToggleFullScreen also call it. ReadNextAhead skips work when the same job is already read or under way. In desktop mode, or with an empty pick, it discards what was read ahead, since the wallpaper path doesn't use it. SetReadAhead lets the benchmark switch the whole thing off, and PictureAhead exposes the state. At exit the worker is stopped first, so a decode in progress ends quickly.

Tests should pin several things down. A slide tick shows a JPEG that is already fully decoded, with all rows present. The following pick is then queued as the next job. With read-ahead off, no job exists, and a change leaves the picture undecoded until its paint. A file deleted after being read ahead raises no box before its turn, then the usual "Cannot open file" box at its turn, with the old picture kept. A rewritten file shows its new content. Test access needs readAhead_ added to MainWindowParts.